Drawing a mesh that contains an empty chunk, with no vertices and no indices, floods the error log. Every frame, the bind reports that the buffer was never filled through a lock. The draw then reports that there is no vertex buffer to draw from, even though nothing was going to be drawn. An empty chunk should draw nothing and report nothing, frame after frame. A real draw issued with no usable vertex buffer should still be reported, but only once per run rather than every frame. That keeps the log readable and real problems visible.

Today SelectVertexBuffer reports whenever the record was never locked, even if its object holds no buffer at all. An empty chunk's buffer is created with zero vertices, so it probably never gets a device buffer and can never be locked, and it trips this report on every bind. Then CanDraw runs its checks before the primitive count is considered. DrawPoints, DrawLines, DrawTriangles and DrawIndexedTriangles all call CanDraw() first and test the count after it. So a zero-count draw with no buffer still reports "Draw()-no vertex buffer to draw from". Both reports repeat every frame.

I am moving the count check into CanDraw by giving it the primitive count and returning false early when the count is zero or below. A draw of nothing then says nothing, and the draw functions lose their separate count tests. For the bind, I only report a never-locked buffer when its object actually has a buffer, since an empty one has nothing to fill. A genuine draw with no buffer is still worth a report, but once per run is enough. ReportErrorOnce, keyed by "Draw()", gives that, the same way the immediate store now reports a primitive left open. I could instead have special-cased empty chunks in the mesh drawing code. But the draw layer's guard is where the noise comes from, and fixing it there covers every caller. DrawIndexedTriangles keeps its index-buffer checks after CanDraw, and a count of zero now bails out before either buffer is checked.

The test should build a mesh with one chunk whose vertex and index buffers are created with zero size. It should unbind and draw that mesh over two frames and expect the report count unchanged. Then, with no buffer bound, it should issue DrawIndexedTriangles(1) and DrawTriangles(0, 1) and expect exactly one new report, which pins down the once-only behaviour across two different draw calls.